Every run that can use two processors today keeps a second thread for the whole life of the process, even for a few hundred rows where starting and waking it costs more than it saves. Nothing ends that thread when the work that wanted it is done. I want a second thread only for large runs, from 100,000 rows on and where two processors are usable. It should end with the stage that asked for it. ELAB_THREADS=1 must still keep everything on one thread. An unset or empty ELAB_THREADS gives the default.

At present `platform::side_by_side(side, main)` decides for itself whether to use a second thread. It reads ELAB_THREADS through `usable_threads()` and checks the processor count. The second thread it uses is shared by the whole process and stays from one piece to the next, spinning and then sleeping. Pieces nested inside pieces, and pieces started from other threads, run on the calling thread. A failure on either side is carried across and rethrown only after both sides have ended. The file source builds on this as well: it reads the next window ahead on the second thread, with its own buffer swap and a stored exception.

The cause of the waste is that the decision is made in the wrong place. `side_by_side` does not know how much work is coming, so a 400-row matrix gets the same thread as a million-row one. And because the thread belongs to nobody in particular, nothing can end it.

I want the driver to decide, based on the row count, and to own a `platform::SecondThread` for the stages that benefit. It passes a pointer to that object into `side_by_side`; a null pointer means both pieces run here, side first. `second_thread_for(rows)` returns a thread from `kRowsForTwoThreads` rows on, only where `processors_usable()` exceeds one, and not when ELAB_THREADS is 1. I considered keeping the global thread and only adding a row threshold, but then its lifetime would still be unowned. I also considered reference-counting it, but an explicit owner is simpler and lets the thread end in the owner's destructor. The pieces become `noexcept`, so the exception relay goes away. The file source's read-ahead goes too, since it depended on the hidden thread and on that relay.

There are some edge cases to get right. The side piece should run on the calling thread once main has ended, if the thread has not yet taken it, so a slow wake-up never stalls the caller. The reverse case matters just as much: when main waits on side, the thread must take side without any help from main, or the two deadlock. The thread must keep SIGINT, SIGTERM and SIGHUP blocked, so that the main thread's handler still removes the temporary, while the main thread itself keeps SIGTERM unblocked. ELAB_THREADS set to "" behaves as if unset. The bound is inclusive: 99,999 rows gets no thread and 100,000 does.

Other code has to follow. `screen_inputs` and `read_rows` take the second thread as an extra argument. Their tests loop over a real `SecondThread` and null instead of setting ELAB_THREADS. The benchmarks take threads and rows as arguments, at 100,000 and 1,000,000 rows, so I can see where the second thread starts to pay. The `ThreadsAsked` helper is probably only needed now for the decision test, which still needs a look.

The tests should pin down several things. The decision table covers row counts around the bound under ELAB_THREADS unset, "1", "2" and "". A piece test covers different side and main lengths, gaps, and main waiting for side, with and without a thread. It checks that side always ends, that main runs once, that every piece off this thread lands on the same thread, and that side runs here when there is no thread and on the thread when main waits for side. On Linux, counting `/proc/self/task` shows one extra thread while the owner lives and none after it ends. The signal test confirms the blocked mask on the thread and an unblocked SIGTERM on the main thread.